Template-built dialogs handle Enter badly. When the focus is in a single-line text field, a check box or a drop-down list, pressing Enter does not press the dialog's default button the way it does in the Windows originals. Users have to reach for the mouse or tab to OK. Enter should press the default button from any control that has no use for the key itself. On a button it should still click that button, and in a multi-line field it should still start a new line.

These dialogs are also sized purely from the template's dialog units, whatever the desktop's real control sizes are. They should be laid out so that their controls fit on the desktop they run on.

Right now `CTemplateDialog::Create` sets the template font and creates each control, throwing away the window that `CreateControl` returns. It then sizes the client area with `TemplateClientSize`, which is just `ConvertDialogToPixels` of the template's cx and cy. That gives the desktop no say when its widgets come out larger than the dialog units assume. The shared layout helper needs the created windows, so I collect them in a vector and pass them along with the template. I then use the size the helper returns. `CTemplateForm` does the same, so `BuildControls` and `TemplateClientSize` leave the control builder.

For the keys, `OnCharHook` catches Escape and calls `OnCancel`, and it skips everything else. The affirmative and escape ids are set to `wxID_NONE` so that ids 1 and 2 are not treated as ordinary buttons. As a result, Enter probably never reaches the default button through wx's own handling. I add the handling in the char hook, which sees the key before the focused control does.

It applies only to plain Return or numpad Enter with no modifiers. If the focus is a `wxButton`, or a multi-line `wxTextCtrl`, I let the key through so it stays a click or a line break. The default item must be a `wxButton` that is shown on screen and enabled. Otherwise the key is skipped as before rather than swallowed. I send a `wxEVT_BUTTON` through the button's own event handler instead of calling `OnOK` directly. That way it follows the same path as a real click through `OnButton`, and any handler bound to that button still runs.

A test should pin down several cases:
- Enter in a single-line field fires the default id exactly once.
- Enter on another button clicks only that button.
- Enter in a multi-line field inserts a newline.
- A disabled or hidden default button leaves the key unhandled.
- Shift+Enter passes through.
- The laid-out client size is at least large enough to contain every created control.